In the speed histogram, every bar carries a text label at the bottom naming its lower speed. When the class's speeds or the grade thresholds reach high, there are many bins and these labels crowd together. The grade threshold lines are drawn against an invisible speed scale, so a reader cannot easily tell whether a line at, say, 45 or 50 falls inside a bar or on its edge. I want a readable speed scale under the bars: a bounded number of labelled values at bin edges, with every bin edge still marked, so the thresholds can be read against the bins.

Today `speedHistogram` builds one category per bin, labelled `i * kBinWidth`, and puts that `QBarCategoryAxis`, titled with the bin width, at the bottom. A second `QValueAxis`, `speedAxis`, spans 0 to `bins.size() * kBinWidth` with the same width as the bars so the grade lines can be placed on it, but it is hidden. The visible labels therefore name bars rather than edges, and there is one per bin however many bins there are. A category axis cannot thin its labels or move them to bar edges, so adjusting it would not fix this. I will hide the category axis, keeping it only to lay the bars side by side, and make the speed axis the visible one. I will move the styling and the title with the bin width onto it, and give it integer labels.

To keep at most ten labelled intervals, I will label an edge every `step` bins, with `step = (bins.size() + 9) / 10`, and let minor ticks (`step - 1` of them) mark the edges in between. A value axis spaces its ticks evenly across its range, so the bin count must be a whole multiple of `step`. Otherwise the major ticks would fall between bin edges. So I will pad `bins` with zero bars up to that multiple before the bar set is filled. The range, still `bins.size() * kBinWidth`, then stays aligned with the bars, and the tick count becomes `bins.size() / step + 1`.

Some edge cases to check. With a single bin, step is 1, giving two ticks and no minor ones. With exactly ten bins, step stays 1 and every edge is labelled. With eleven bins, step becomes 2 and the chart pads to twelve bins, showing an empty bar at the right, which is acceptable. A test should pin down three things: the tick count never exceeds eleven, the padded bins are zero, and the axis range matches the padded bin count. It should also check that a threshold exactly on a bin boundary lands on a tick, consistent with bins that count from their lower edge up to, but not including, the next.